The pickup simulator can write a frequency-response table, but it cannot say which resonance frequency and Q it actually produces, either for the circuit or as the digital filter rings at a given sample rate. Users need those numbers, and the electrical values, to compare against a fit to a measured curve. A `--print-model` option that prints them and quits, without JACK, should provide this.

Today `main` dispatches `printResponse` as the only offline action. `printResponse` builds a `PickupModel` from the options, prepares it and writes a sweep table. Nothing reports the model's own numbers. I want a sibling `printModel` that follows the same pattern: construct the model, call `prepare (options.sampleRate)`, and catch `std::invalid_argument` so that bad pickup values print the usage line and return `exitUsage`. Then it writes `formatModelValues` to stdout and returns `exitFailure` if `fflush` fails. Keeping the formatting in a separate function, not inline in `main`, means tests can check it without running the executable.

The option parser also has to treat this action as offline. `--sample-rate` is then accepted with it, and validation uses the real rate, not 0. The help text and the enum need the new entry too. Tests should pin down the circuit f0, Q and exciter corner, and check that the digital resonance matches the circuit's frequency while its Q is narrowed by the warping slope.